Playback sometimes starts a new run on its own after the current one ends. This happens when play is requested while a run is still going, for example near its last frame: the request is remembered and replayed once that run finishes. That surprises users and makes the driver's state hard to follow. A start request that arrives while a run is active should be ignored, and no run should begin unless it is explicitly requested.

Today, when `StartWorker` is called while `worker_.Running()`, it sets `startWhenEnded_` and returns. The completion lambda for the run then uses `std::exchange` to read and clear the flag. If the flag was set and `loop().State()` is not `PlayState::Stopped`, it calls `StartWorker` again from inside the completion. To keep that from misfiring, the flag also has to be cleared in the failure completion, in `EndWorker`, and at the top of every real start. That is four places guarding one piece of deferred state, and the restart happens re-entrantly from a completion callback. This is exactly where a run the user did not ask for comes from.

I will remove the mechanism entirely. `StartWorker` will return early if the worker is running. The completion will only call `UpdateControls`, and the member declared in the header goes away. Some other path could instead try to signal the running run to continue, but a late start would still outlive the request that made it. The rest of the start path stays as it is: `ClearQuit`, then `worker_.Start`, then `loop().Stop()` if the start is refused. `std::exchange` is no longer needed, so I will drop `<utility>`. `std::move` is still used in the constructor, so I need to confirm it still arrives through the included headers.

A test should call start while a run is in progress and check that exactly one run happens and the controls update once it ends. It should also check that a start issued after that run has ended begins a new run normally.